The packaging tool's name for one parsed module entry from the JSON manifest is vague. It sits next to the on-disk ModuleInfo record, and the two are easy to mix up when reading loadManifest, streamFile and buildPackage. It may also clash with a name used elsewhere in the project. I want the in-memory manifest entry to have a name that plainly says it comes from the manifest, with local variable names to match. Behaviour must not change: the same manifest must give the same package, the same checks and the same error messages.

Today the tool parses each element of the manifest's "modules" array into a struct called ModuleSpec. That struct holds the module name, the data file path, two PartSpec halves a and b, a_b_mode, sr_flag, backupSize, and the md5 and size that buildPackage fills in later. loadManifest builds one in a local named spec, checks it, makes a relative file path absolute against the manifest's folder, and pushes it into Manifest::modules. streamFile takes one by const reference. buildPackage walks the vector three times: once to stat files for progress, once to compute size and digest, and once to emit a ModuleInfo record per module.

The trouble is naming. "Spec" says little. PartSpec is the parsed description of a partition, but ModuleSpec is more than a description: it also carries computed state, md5 and size, that buildPackage writes into it. Next to ModuleInfo, which is the packed record written to the package, readers have to stop and work out which one is which. A name like ManifestModule says where the data comes from and keeps it apart from the on-disk form. If other code in the project defines or plans a ModuleSpec, the new name also avoids a collision. I should grep for that rather than assume it.

I could wrap the file's helpers in a namespace or add an alias and keep the old name. A namespace would stop a clash but would not fix the readability problem. An alias leaves two names for one type, which is worse. A plain rename of the struct, the Manifest::modules element type, the streamFile parameter and the three loop variables in buildPackage is the smallest change that fixes both concerns. I will also rename the local spec in loadManifest to entry. Keeping spec would suggest the old type name, and "entry" fits a manifest array element.

Field names stay as they are: name, file, a, b, a_b_mode, sr_flag, backupSize, md5, size. PartSpec also stays, since it still fits what it holds. Every check in loadManifest keeps its exact logic and message text. That covers the missing "part_a" error, the part A algorithm requirement, part B inheriting part A's alg when its own is negative, the empty "file" rejection, and the path prefixing when file does not start with '/'. The getText length limits, sizeof(ModuleInfo::name) and PATH_MAX, stay untouched too.

What else has to change: any other use of ModuleSpec in this file, and anything outside it that refers to the type. Since the struct seems local to this tool, that is probably nothing, but a project-wide search will confirm it before I build. Comments that name the old type should be updated too.

For testing, there is no new behaviour to pin down, so the useful checks are equivalence checks. The tool must build cleanly. A package built from a fixed manifest and fixed data files must be byte-for-byte identical before and after. Existing tests of manifest rejection should still pass with the same messages: a missing part_a, no alg, an empty file, and unknown keys. A relative file path should still resolve against the manifest's folder.